Painting the operating screen while its pulse runs costs far more CPU than it should. A bare QPainter version of the same pulse, with each disc drawn once and then only moved, scaled and faded over a picture of the rest of the screen, sets the bar. Our layer renderer repaints the whole tree every frame and resamples every faded group image. Frames should cost within 1.3x of that bare pulse. The aim is that the parts of the screen that do not change are not drawn again, and that group images are not smoothed for nothing.

Today `LayerRenderer::render` walks every visible layer below the window on every frame. It culls only against the clip, and draws backgrounds, contents, sublayers and borders in order. It has no way to paint just the part of the tree in front of or behind a given layer, or just one subtree. So a painter that holds frames across paints cannot keep the still parts as pictures and redraw only the layers that move. The window host and the pulse benchmark both build a fresh renderer and paint everything. I want them to paint through a frame painter that lives across frames, and that painter needs the renderer to cut the tree.

The cut is made by listing some layers as branches. In traversal order, the branches split the tree into parts. Part 0 is everything before the first branch. Part k is what comes after the k-th branch and before the next one. `between` renders one such part and `alone` renders only one branch's subtree. A layer that is not drawing still has to be walked if it holds a branch, so that transforms, opacity and clipping reach the branch. That is why `holdsBranch` climbs each branch's superlayers. For such holders I skip the clip cull: `contentExtent` over a large subtree costs more than the cull saves. A holder draws its own background and contents only while `drawing_` is set. Its border is painted after its sublayers, so it belongs to the part that is drawing once they are done, unless rendering has already finished. Once the renderer has passed the wanted part, `finished_` stops all further work. The layer's own change stamp, now kept beside the subtree stamp, and the newest stamp overall, readable with `newestChangeStamp`, probably let the frame painter tell which parts went stale.

The other cost is in `renderGroup`. An offscreen group image is laid with `drawImage(extent, drawn)`. The extent comes from layer coordinates and seldom lands on whole device pixels, and smooth pixmap transform is on. So Qt resamples the whole image every frame even when the scale is 1:1. For groups with no shadow and no mask, I grow the extent to whole device pixels before rendering offscreen. Then, whenever the device transform only scales and moves with positive factors, and the mapped rect matches the image size at an integer corner within a small tolerance, I draw it untransformed at that corner. Shadowed groups keep their cached extent, since the cache is keyed by stamp and scale. Aligning it per frame would fight the cache, so they take the pixel-exact path only when they happen to line up. Rotation, flips and misaligned rects fall back to `drawImage`.

There are edge cases to respect. Hidden layers still return early in `renderPlaced`. A branch that is itself hidden still counts as met, so the part boundaries stay stable. The tolerance must not accept a rect one pixel off in size.

Besides this renderer, the window host's `paintFrame` now takes the frame painter, and the offscreen `renderFrame` uses a fresh one. The render hints are probably set inside the frame painter, which still needs a look. The benchmark has to paint the same way, including keeping the one painting helper the program keeps. Otherwise the ratio measures something else.

Tests should pin down a few things. Rendering parts 0 through n in turn, with each branch drawn alone between them, must give the same picture as one whole render. A branch rendered alone must get its ancestors' transforms and clips but none of their backgrounds. An aligned group image drawn pixel for pixel must match what `drawImage` produces, and unaligned or rotated cases must still go through the scaled path.